Two small spots in the command dispatch code are wrapped across lines even though they fit on one line: the subcommand match-and-recurse in `run_entry`, and the body of `Context::failure`. They should be laid out the way the project's line-length style expects. Behaviour must stay exactly the same.

In `run_entry`, the loop over `command.subcommands` splits the `if (sub.name == args[0])` test and its `return run_entry(...)` across two lines. `Context::failure` puts its one-statement body, which builds a status, an empty output and a "simdevice: " message, across three lines. Both fit within the wider column limit the formatter probably allows, so the formatter would join them. I'll put each on a single line and leave the tokens alone. The recursion still passes `path + " " + sub.name` and the args after the first. `failure` still returns `{status, {}, "simdevice: " + why + "\n"}`.

I'm leaving `usage_error` and `take_collected` as they are. Other files may need the same reflow once the formatter runs on them. No new test is needed, since only whitespace changes. The existing dispatch tests and any tests on failure messages should pass unchanged, which shows the output text and exit status are the same.